On a device that lacks the Double VLAN state object, the Double VLAN Configuration form reads nothing, so its state box stays empty. Pressing Set anyway should send no SET to the agent and should open no progress window. The status line should tell the operator plainly that there was nothing to write, and the form must never report success for a write that did not happen.

When the read of the state object fails, the combo is left at index -1, so no value was ever chosen. The binding layer already skips variables that are invalid or were never read. A test elsewhere pins down that an invalid variable is never sent. But skipping every variable still left the write looking like a normal one to the form. What is missing is a code that says "all values were left out". The layer now raises kNothingToWrite (-531) in that case, and messageForCode covers codes up to -533. So the form gets a real error code to show instead of an empty or "Ok" result.

I want a form-level test against the sim running the binding.kxsim profile, which probably lacks the state object. It should check four things: the combo index is -1 after settle, the snmpInSetRequests counter (1.3.6.1.2.1.11.17.0) is the same before and after the click, no TProgressForm2 is the active modal, and statusPanel shows messageForCode(kNothingToWrite). I queue a zero-delay timer that rejects any progress window, so a regression shows up as a failed expectation rather than a hung test. The confirmation is answered yes, so the only thing that stops the write is the missing value.